Object identifier values are heavier than they need to be. Each one carries inline storage for both the arc list and the contents octets, plus a flag for which form is current, although at most one form is the source of truth. The string and time types have the same problem, and large certificate structures hold many of these objects. Object identifiers should take no more room than needed for the form actually given, and still decode arcs on first use. They should also accept contents octets straight from a raw buffer, and callers should be able to read the held octets without copying them.

Right now ASN1ObjectIdentifier keeps a mutable IntArray arcs_, a mutable arcsCurrent_ flag and a ByteArray octets_. When the value comes from setContentOctets, arcsCurrent_ goes false. getValue then decodes octets_ by reading base-128 subidentifiers and splitting the first one into two arcs (0, 1 or 2, depending on whether it is below 40, below 80, or larger). It stores the result in arcs_. getLength either returns arcs_.length() or counts the octets that end a subidentifier and adds one. That works, but every identifier pays for an IntArray and a ByteArray inline plus a flag. Most identifiers only ever use one of those forms.

The string and time classes are moving to the same scheme. Contents octets go into an ASN1ContentOctets member, and the decoded form is held out of line through the base class's cacheForm, cachedForm and dropCachedForm. I'll use that here too rather than invent another layout, such as a union or a pointer owned only by this class. One mechanism in ASN1Object is easier to keep right than one per subclass. The arcs then exist only as the cached form. Setting arcs caches them and clears octets_. Setting octets drops the cached form. getValue checks cachedForm<IntArray>() first and decodes only when it finds nothing. Since getValue is const, cacheForm has to be callable from const code, which I expect the base provides.

The unset case needs care. Before, an unset identifier had an empty arcs_ with arcsCurrent_ true, so getValue returned an empty array and getLength returned 0. Now there is neither a cached form nor octets, so getValue returns a function-local static empty IntArray and getLength returns 0 when octets_ is empty. The decoding loop stays as it is: held octets were already checked by isContentOctets, so every subidentifier reads. The octet count in getLength walks octets_.data() by index, because the new holder probably offers data and size rather than iteration.

Three overloads of setContentOctets have to fit together. The raw pointer-and-count one becomes the real implementation: validate, assign into octets_, drop the cached form, and call valueChanged. The ByteArray overloads forward to it. This means the rvalue overload no longer moves; it copies into the holder, which is acceptable given the storage change. setValue(const IntArray&) forwards a copy to the rvalue overload, so there is a single path. That overload loses noexcept, because caching a form probably allocates. The header declaration must match, and callers that relied on noexcept need a check.

The header also changes what readers see. hasContentOctets uses empty() on the holder. getContentOctets can no longer return a reference to a ByteArray, so it returns a copy via toByteArray(), and a new contentOctets() accessor hands out the holder by const reference for callers that want no copy. Anything that bound getContentOctets() to a long-lived reference needs a look. The same goes for code that compares addresses or depends on the old noexcept.

Tests should pin down several things. An unset identifier gives empty arcs and length 0. Constructing from arcs or from dotted text gives those arcs back and no contents octets. setContentOctets decodes correctly, including a first subidentifier of 80 or more becoming arc 2, and getLength agrees with getValue().length() both before and after decoding. setValue after setContentOctets drops the octets, and setContentOctets after setValue replaces the arcs. Invalid octets through the pointer overload return false and leave the value untouched. getContentOctets and contentOctets report the same bytes.